The clip search records a file as a clip the moment it shows up in the scan folder, even while it is still being copied or recorded. Half-written files become clips and get processed from incomplete data. A clip whose file is later overwritten with new content is never made again, because its path is already known. Files should be left alone until they have stopped changing for the configured SettleSeconds, then picked up without waiting for a full rescan. Replaced files should have their clips remade, and the status line should show how many files are still settling.

Today `FindClips` does the whole directory search inline. It marks the directory as being checked with 2, runs `CreateClipList`, and marks it 1 when the search finished or 0 when it was cut short or statements were lost. Inside `AddListedFile` the `newState` callback reads the file info and returns -1 (record nothing) only when the scan folder is gone. Otherwise it returns 0 or `QZ_ERROR`. On any known anchor path `dbCWSAddClip` just returns 1 and carries no information about the existing row. So nothing distinguishes a file still being written from a finished one, and nothing notices that a known clip's file has changed.

The fix for growing files is to have `newState` also return -1 when the file has not settled. That return already means "leave it out, don't count it", so no new insert state is needed. A file that is skipped this way has to be searched again later. Setting the directory back to 0 would make `dbCWSGetNextDirectoryToCheck` hand it straight back and spin on it. I'd rather keep a `SettleWatch` member that records which folders had unsettled files and when they are due. The directory is marked with a distinct `CWS_DIR_SETTLING` check state, and a settling search is not counted in `CWS_COUNT_SEARCHED`. To revisit due folders from both `FindClips` and `ProcessClips`, I'll move the search body into a `SearchDirectory` method, bracket it with `BeginFolder` and `EndFolder`, and add `SearchSettledFolder` to run any due folder first. The lost-statement and cut-short paths still mark the directory 0 and return early without calling `EndFolder`. I need to check how `SettleWatch` treats a folder that was begun but never ended.

For replaced files I need a stamp of size and modification time kept per clip. `dbCWSAddClip` takes the stamp to store for new rows and fills a `dbCwsKnownClip` for existing ones. It gets that by joining `ClipFiles` onto `Clips` by clip ID and looking up the anchor path. The MySQL proxy and mezzanine lookups still return 1 early without filling `known`, so `RenewIfReplaced` runs only when `known.id >= 0`. In that function, a clip with no stamp, as all rows written before this change will be, gets stamped rather than renewed. Without that, every existing clip would be remade after an upgrade. An unchanged stamp, or a clip whose jobs are in progress, is left for a later search. A changed file is renewed only once it has settled too, for the same reason new files wait.

`ProcessClips` must also call `SearchSettledFolder` each pass. It must not move to `cwsWaitingForProcesses` while `settle_.Files()` is non-zero; it sleeps 200 instead, or settling files would be stranded until the next scan. The count label moves to a shared `ClipCountText` so it can append the settling count. `SettlingFiles()` is exposed publicly as well.

The other pieces still need checking. These are the schema for `ClipFiles` with `Size`/`MTime`, `dbCWSStampClip`, `dbCWSRenewClip`, `dqzGetFileStamp`, and whatever else reads the directory check states and must tolerate the new value.

Tests should pin these down. A file whose size or time keeps changing is not inserted until it has been stable for SettleSeconds, and it is then found by the settled-folder search. Its directory ends at 1 and is counted as searched exactly once. A stamped clip whose file changes is renewed once, and one with the same stamp is not. An unstamped clip is only stamped, and an in-progress clip is skipped. A vanished scan folder still makes `AddListedFile` return false.